File names that contain the UTF-8 byte-order mark bytes (EF BB BF) do not survive decoding and re-encoding: the mark goes missing, whether it sits at the start of the name or in the middle. Every name's bytes must come back exactly, or the file can no longer be found.

Today decodeFileName walks the bytes one sequence at a time. Invalid bytes are handled on their own, and each valid sequence goes through QString::fromUtf8 by itself. Because every slice holds a single sequence, a slice of EF BB BF is always "initial" to that call. The mark probably gets dropped there instead of becoming U+FEFF, so encodeFileName has nothing to write back. Its position in the name makes no difference; every mark is lost.

utf8FileText already builds a QStringDecoder with ConvertInitialBom and Stateless, which keeps the mark as U+FEFF. I'll move that into one helper and use it both there and per sequence in decodeFileName. That beats special-casing those three bytes in the loop. ConvertInitialBom matters because each slice is decoded separately. I still need to check that encodeFileName writes U+FEFF back as EF BB BF. The round-trip test should add a name with a leading mark and one with a mark in the middle.